Carrying a tree out of the library copies its blobs one entry at a time, which is slow for large trees on machines with many cores. The entries should be carried in parallel, while the notes still come in the tree's order and the first failing entry in that order is the reported error. For that, the destination folder has to accept writes from several threads at once.

Today `outFolder::Write` calls `stage()`, reads `folder_->Path()` and creates the temporary file through `makeTemp` with no synchronisation. After `fill` it checks and grows `staged_`, closing files once `kFlushEach` is reached. Two threads doing this at once would race on the staging folder and on `staged_`. I will add a mutex next to `staged_` and take it only for the short parts: staging plus temp creation, and later everything from the `kFlushEach` check onward. `fill` runs outside the lock so the bytes of different blobs are written concurrently, which is the whole point. Holding one lock across all of `Write` would be simpler, but it would put the copying back in series. Because the folder path is now read under the lock, I keep it in a local and build the cleanup path from that local rather than reading `folder_` again.

The cleanup for a file that is not kept also needs fixing. The remover is destroyed before `st`, so it currently unlinks while the writer is still open. It should reset `st.w` first, probably so the file is closed before its name goes. The header comment should say that Write is safe from several threads and Commit runs alone. Tests should run many concurrent Writes and then check that every kept file lands in place. They should also check that a discarded file leaves nothing behind, and that `carryTree` reports notes and the first error in tree order.